The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Short one-statement functions are sometimes split over three lines and sometimes not. Aligned tables, such as the expected property reads in the calendar writer test, have ragged columns. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. I want the whole tree to match the formatter's output so formatting stops showing up in real changes. Behaviour and test expectations must stay exactly as they are.

Right now the code follows no single layout. In the calendar writer test, one PRIORITY expectation is split over two lines although it fits within the limit. The JoinedLines call in SameEntryIdGivesSameUidInEachBlock runs past the limit on one line. The columns of the expected reads table in ReadsEachPropertyOnceJustBeforeItsLine don't line up around the "AllDayEvent" entry. The same happens elsewhere. MailboxItems::Count and SetIncludeRecurrences are spread over three lines. The member lists in AppointmentMembers and CommonMembers use one entry per line. The find_if call in ItemSchema::Find is wrapped at an odd point, and the stable_sort in MailboxItems::Sort runs past the limit on one line. This is probably the result of hand edits made without running the formatter, not any one deliberate style.

I'll run the project's formatter over every affected file rather than fix spots by hand. Hand fixes would only drift again. One mechanical pass gives a state that later runs leave untouched. I accept its choices even where they look a little odd, such as packing the member lists two or three entries per row, or splitting an InvalidCase initializer over several lines. Re-arranging them by hand would break that idempotence.

Tokens must not change, only whitespace. The risky spots are raw string literals that span several lines, in the mailbox loader tests. The formatter moves where such a call starts but must not touch the literal's contents. I'll check that the JSON text inside is byte-identical. Those tests read parsed values, not layout, but the literal should stay the same anyway. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report no differences.